Today the Firebird wrapper cannot move blob contents in either direction. A blob column in a query result always comes back as a skipped placeholder, and passing a blob as a statement parameter fails with the "Um blob não pode ser enviado como parâmetro" error. Code that has to store or read binary or long text columns, such as PEDIFORM.ROTULO, cannot do it through this layer. I want blob parameters written in full, and blob result columns read in full when a statement asks for them. Plain queries over many rows should still skip blobs, so they do not pay a round trip per blob.

Right now `bindInput` shapes each parameter by its variant. Text becomes `SQL_VARYING`, and anything else that is not a scalar falls through to the error that refuses a blob parameter. On the output side, `readValue` turns a blob column into `SkippedBlob`. Both `executeReturning` and `ResultSet::next` call it directly with `outputMeta_`. No code ever opens or creates a blob handle, so the bytes are unreachable in both directions.

I need a `Value` alternative that actually carries bytes, so I'm adding `BlobBytes` next to `SkippedBlob` in the variant. For input, a `BlobBytes` parameter gets the shape `{SQL_BLOB, 8, 0, 0}`. When the message is filled, I create a blob on the statement's transaction, write the bytes, and put the resulting `ISC_QUAD` id into the slot. A segment length is 16 bits, so `writeBlob` sends pieces of at most 32768 bytes. If `putSegment` fails, I capture the error, cancel the handle and rethrow, so no half-written blob is left open. On success the handle is closed through `endHandleOrThrow`.

For output I'm putting one `readColumn` member between the callers and `readValue`, and routing both `executeReturning` and `ResultSet::next` through it so they behave the same. It only does extra work when `readsBlobs_` is set and `readValue` produced a blob. It also checks the real type with the nullable bit masked (`& ~1u`) against `SQL_BLOB` before reading the quad at the column's offset. `readBlob` loops on `getSegment` and appends while the result is `RESULT_OK` or `RESULT_SEGMENT`. It stops on anything else, which includes end of blob. On failure it closes the handle and throws the captured error.

I'm making reading opt-in rather than the default. The reason is that every blob costs an open and a read round trip, and a wide query over many rows shouldn't pay that silently. `setReadsBlobs` goes on `Statement`, and `readsBlobs_` defaults to false. That means the one-shot `tr.query(...)` path keeps returning `SkippedBlob`. This probably relies on `Transaction::query` building a statement without turning the flag on, and I still need to confirm that. The header also needs a forward declaration of `Firebird::CheckStatusWrapper` for the new private member.

There are several edge cases. A NULL blob column should stay NULL. `readValue` presumably returns null before the blob branch, so `isBlob()` is false and nothing is opened. I'll verify that in `readValue`. An empty `BlobBytes` should round-trip as an empty string: the write loop doesn't run, the blob is just created and closed, and reading it appends nothing. Data with embedded NULs has to survive, so everything goes through `std::string` with explicit lengths and never through C strings. Data larger than one segment has to be reassembled in order. The blob is written inside the same transaction that the statement uses, which keeps the id valid for the insert.

The test should insert three rows into PEDIFORM: a 70000-byte patterned payload with NULs, which spans more than two segments; an empty `BlobBytes`; and a NULL. It should then check that a plain `query` still reports `isBlob()`. Finally, a prepared select with `setReadsBlobs(true)` should return the exact bytes, the empty string, and null, in that order.